When a cyclic read of one I/O table fails, whether it times out or errors over TCP or serial, the monitor keeps showing the values from the previous successful read. The trend plots them as if they were current, and a data-log line written in the meantime by another table's result records them as well. An analog channel whose range code is unknown, for example after a cut read-back, is still converted with whatever code the table was built with. That shows a number that may be wrong.

What is wanted is that a failed read empties its table's values until the next good read. The trend should draw a gap and the log should write blank cells of the usual width. A channel with an unknown range code should not be converted: the engineering scale shows nothing, the decimal and hex scales show the raw register, and no number reaches the trend or the log. The user should be able to see why a cell is empty.

Right now PollResults only acts on successful poll results. For each handle it fills the Value cells, the ValueNumber that the trend and exports read, and that table's slice of LogCellBuffer. A ResultError on a poll handle changes nothing, so the old text, the old number and the old log cells stay. The data-log line is written when a result comes in, so a failed AI read followed by a successful AO read produces a line that still carries the old AI numbers. That is the hazard I need to close. The analog path calls showValue with the row's rule whatever the state of the range code, so an unknown code is converted silently.

For the failed reads I plan to connect to ResultError on both masters, m_ctx.Modbus and m_ctx.mbRTU, in the PollResults constructor. A handle between kPollDI and kPollAO maps to its IoTable by subtracting kPollDI, using the handle namespace that matches the link. The handler blanks every row of the table through a ValueBatch, leaving no text and no number. It also overwrites that table's log cells in LogCellBuffer with blanks as wide as real cells.

For DI and DO the blank has to match the width of "    0,". For AI and AO I want aiLogCell and aoLogCell of an empty string, so the widths come from one place and cannot drift. The DI table also has slot on-line rows after its channels that have no log cells, so for DI the count of cells is DITotal and not the table's row count. I keep the isCell bound check so nothing is written past kLogCellCount.

I need the user to be able to tell why a cell is empty. A plain blank would look the same as "not polled yet", so I am adding a ValueMark to IoTableRow with the values Read, NotRead and RangeUnknown. The table model shows it as a tooltip on the Value column and announces ToolTipRole when values change. I also considered leaving the stale value and only greying it out. That would still feed the trend and the log, and those consumers are the reason for this work, so I am not doing it.

For the range code, the row needs to know its RangeSlot and RangeChannel. When the code is not known I use a raw rule: signed in decimal, hex in hex. The cell is empty in scale 0 (engineering), ValueNumber is always unset, and the mark is RangeUnknown. Once the code is confirmed, the next poll converts the value normally and sets the mark back to Read.

The tests have to cover several things. On both links, a failed AI read gives all empty AI values, the NotRead mark and no ValueNumber, while the AO value is kept. trendSamples returns nullopt for the AI channel and 5 for AO. The next AO result writes a line whose AI cells are blank at width 16 and whose AO cell is "5". A following good read restores 11 and 12 with the Read mark. A failed DI read blanks the DI cells to "     ,". For the range code, I fill SlotRec[0] with 0x0E and mark channel 1 unknown. Channel 0 then converts to 108.081 while channel 1 is empty in the engineering scale, shows 4660 in decimal, and gives no number and a blank log cell. After confirming the code, channel 1 converts again.